Familiar forms of address such as 老王 or 小李 are found by the person-name rules, but they get dropped whenever the statistical recogniser does not also tag them. That loses real names in informal text. Like titled names (王总), they should be kept on the rules' word alone.

In drop_rule_persons_the_recogniser_does_not_share, a rule-found person survives on its own in a few cases. It survives if it follows a person label, if it fills a table cell, or if rules::is_titled_name holds and ends_a_word is true at its end. Every other span is dropped unless the recogniser's `seen` mask covers some char of it. A two-char 老/小 + surname form like 老王 is probably too short and too informal for the recogniser to tag often, so it gets filtered out. I will add a rules::is_familiar_name predicate that sits next to is_titled_name. It also gets the ends_a_word guard, so 小王子 is not kept as 小王.

The predicate accepts exactly two chars: 老 or 小, then a char from COMMON_SURNAMES. I will pull that char set out of is_titled_name into a shared helper so both functions use it. The risky cases are words where 老/小 finish a compound, as in 养老, 古老, 从小, 缩小. So the predicate refuses a match when the char before 老/小 is one of a small list of word heads. A match at start 0 is accepted. Tests should cover these cases: 老王 kept without recogniser support, 小李 at the start of text, 养老金 and 从小 not kept, and 小王子 not kept.